Some source and test files use a different layout from the project's formatter configuration. Where they differ: wrapped lines that would fit the wider column limit, short one-line function bodies, bin-packed initializer tables, and comment spacing. Running the formatter today produces unrelated churn in every review that touches these files. Reformat them to match the configured style so later diffs show only real changes. Behaviour must not change.

In this test file, the Liang–Barsky helper builds its q array over two lines. That wrap is no longer needed, because the whole initializer fits within the project's wider column limit. The ClipCodes case table in the GxRect tests is bin-packed four entries per row. With the wider limit, the formatter packs five per row and realigns the padding between entries. The other files follow the same pattern. Wrapped boolean expressions rewrap at the wider limit, and some constructor calls join onto fewer lines. Single-line function bodies such as Wrap and CxPoint::Inside expand into braced blocks. Template declarations sit on one line, and trailing comments use a single space before the slashes. So the likely cause is a formatter configuration change (a longer column limit and different short-function and comment settings) rather than anything in the logic. Running the formatter across the tree is better than fixing these by hand, because hand fixes would drift again the next time someone runs it.

The values must stay exactly as they are. In the q array, the order is left, right, bottom, top. In the clip-code table, every point keeps its expected code, from (5,5) giving 0 through (11,-1) giving 6, with none dropped or reordered. The existing tests, ClipCodes among them, are the check. They should pass unchanged, with no new test needed, since nothing about behaviour moves. I would also confirm that rerunning the formatter on the result is a no-op.